The postings window that opens from a report figure cuts off long text. The Items column only measures the first rows, so a long department name further down shows truncated. The window also always opens at a fixed width, whatever the table needs. It cannot be closed with Esc, as the report window can, and it has no Close button. I want every column as wide as its longest text, limited by the screen. The window should open wide enough to show the columns, or scroll sideways when it cannot. Esc and a visible Close button should both close it.

Today listPostingsOf builds a plain QWidget with the Qt::Window flag. It fills a QTableWidget with up to the first 10000 postings, calls resizeColumnsToContents, puts the count note under the table and resizes the window to 900 by 480. By default the header's resize-contents precision samples only about the first thousand rows. A long item text in row 1101 is therefore never measured, and its column stays too narrow. Word wrap is on by default, which also keeps the measurement from reflecting a single line. A plain QWidget does nothing with Esc, so the user has to reach for the window frame to close it.

I'll set the header's resize-contents precision to -1 so every row is measured, and turn word wrap off. Then I cap each column at nine tenths of the available screen width, so one huge cell cannot make a column wider than the screen. For the window width, I add up the column widths, twice the frame width, the vertical header's hint and the vertical scrollbar's hint, plus the layout's left and right margins. I clamp that between min(900, screenWidth) and screenWidth. The window is never narrower than it is today unless the screen is, and anything beyond the screen scrolls horizontally. Height stays at 480. If screen() is null I assume 1280. Measuring every row costs time on 10000 postings, but the list is already capped, so I accept that.

For Esc, I'll add a small PostingsList subclass in the anonymous namespace that overrides keyPressEvent. It closes on Qt::Key_Escape and passes every other key to QWidget. I'd rather not install an event filter or a QShortcut on the report window, because the list owns its focus and a subclass keeps the behaviour with the widget. The Close button, named 关闭 with a matching accessible name, sits in a horizontal row beside the note, with the note stretching. WA_DeleteOnClose still applies, so both Esc and the button destroy the window. m_postings then goes null through its guard.

The test should build more than 1100 postings and put one with a long department name after them. It opens the list with F8 and checks that the Items column is at least as wide as the widest text plus the style's focus-frame margins on either side. It should confirm that Esc closes the window, then reopen it and confirm the Close button does too. It needs QPushButton and QStyle for that.